Today the main window is built bare and wired afterwards by a separate call, so for a while it exists without its tabs' parts. Tests and the program should get a ready, fully wired main window from one step.

In this test fixture, Programm creates Tfrm_main with make_unique, sets up the invoice and preview data modules, points umgebung.quelle at the window's settings, and only then calls verdrahten(f.get(), …), which returns the TErfassung. The window therefore exists unwired, and anything it calls on its tabs before that point has nothing behind it. verdrahten now takes only the TVerdrahtung replacements and returns a THauptfenster holding the finished window and its capture part. So I build it first with the same umgebung, ausstellung and erechnungen, move h.main into f and take e from h.erfassung.

The data modules are still parented to f, and umgebung.quelle still points at f->einstellungen(), so both have to follow the construction. The other fixtures and TProgrammfenster need the same switch. The test should still show the window, wait until it is exposed and drive the capture through e.